The .ifs reader and writer keep each map as a flat record of seven doubles (a through f plus the probability p). The rest of the program already has a plane-map type with the same six coefficients. Every caller that wants to draw or measure an imported entry has to copy those six fields out by hand, and every writer has to spread them back in. The .ifs code should hold each map as a plane map together with its probability, so callers can hand entries straight to the attractor code. This is wanted without changing what is read or written.

Today the header declares `IfsMap` with fields a, b, c, d, e, f and p in the grid's order, and `IfsEntry::maps` is a vector of those. `ifsText`, `addToCollection` and `collectionWithEntry` all take a span of `IfsMap`. The headless test, for example, rebuilds a `PlaneMap` from m.a through m.f before it calls `attractorBox`. That is duplication: the six affine coefficients already have a home in `PlaneMap`, and only the probability is specific to a weighted system.

I'll drop `IfsMap` and use a weighted map that pairs a `PlaneMap` (as `map`) with `p`, included from the maps directory. I'm choosing this over keeping `IfsMap` with a conversion helper, because a helper would leave two parallel shapes for the same data and keep the manual field copying. The writer then reads `m.map.a` through `m.map.f` and then `m.p`. That is the same seven numbers in the same order, so the output bytes should not move. The golden-file test and the preset round-trip test, with only their map initialisers updated, should still pass, and that is the real check. The reader, which I still need to look through, has to fill `map` and `p` the same way. Negative and odd probabilities like -0.5 or 0 must still be kept as given.

The rest is mechanical. In this fuzz harness, `sameMaps` compares each coefficient through `.map` plus `p`, exactly and with `==`, so that -0.0 and subnormals behave as before. `checkEntry` still checks all seven values are finite. `checkAdded` builds its two half-scale maps in the nested form. The table tests in the other test file get the same nested initialisers, and the headless test can push `m.map` directly. Other users of `IfsMap`, such as the import and "add to collection" UI code, probably need the same update and still need a look.